The central table of message ids still registers texts whose code has moved elsewhere. The copyright line, the "Channel Manager" and "State manager" captions, and the file manager's confirm, copy and rename messages are now defined, or no longer needed, at their point of use. Keeping a second definition here means the same id can carry two source texts that drift apart, and the extraction tool may flag them. Each id should have exactly one source text, kept next to the code that shows it.

This file keeps a namespace-level list of QT_TRID_NOOP entries, each with a //% comment giving the English source text. It includes skanti.chanmanager, skanti.copyrightst and skanti.statemanager, plus a group of umanager, ucopy and urename ids for the file manager dialogs. The new About window now defines skanti.copyrightst itself, with its own //% comment, inside TFAbout::AboutText. The front panel's header says the operations, the transceiver, the settings and the state files are owned by the program (RadioProgram) and handed to the window. So these table entries probably duplicate definitions that now sit beside their callers, or describe strings nothing asks for any more.

Two definitions of one id are risky. If they ever differ, the text the user sees depends on which one the extraction tool keeps, and a later edit to one copy silently does nothing. I could leave the table alone and drop the inline comment instead. But the codebase is clearly moving towards defining texts where they are used, as PowerControl does for skanti.initprogram and skanti.error. So I delete these entries here and keep the rest of the table as it is.

The edge case that matters is an id that is still called through qtTrId somewhere but has lost its only definition. It would then show its raw id string. I need to grep for chanmanager, statemanager and the umanager, ucopy and urename ids, and confirm that each one either has a //% text at its new call site or is truly unused. A useful check is to run translation extraction and confirm it reports no duplicate ids and no ids without a source text. I would also open the About box and confirm its copyright line still reads correctly.